The update memory benchmark builds its loopback server responses from positional brace lists: a status string, a body, a byte count and a fill byte. Their meaning depends entirely on field order, so "200 OK" and unlabelled numbers are hard to read and easy to get wrong. Route setup should read clearly, saying what each response is, with the benchmark's behaviour unchanged.

Right now Serve fills server.routes with aggregate initialisers of bw::test::LoopbackResponse. Examples are {"200 OK", {}, mebibytes * kMiB, '\n'} for the version-only mode and a two-field form carrying the version, file name and SHA-256 digest. The third and fourth fields seem to describe a large trailing payload of a repeated byte, but nothing at the call site says so. I want named construction instead: Ok(body) for a 200 response, and Followed(count, byte) to append the generated tail. It reads as what the response is, and it stops anyone from swapping the count and the byte. A short alias, Response, keeps the lines compact.

Those helpers probably don't exist on LoopbackResponse yet. I need to add them there, check any other tests that use the brace form, and decide whether to keep aggregate initialisation working for them. The results must stay byte-for-byte the same: status "200 OK", an empty body before the tail, and the same byte counts using '\n' and kInstallerByte. The existing benchmark runs should keep reporting matching sizes and digests, and a small test of the helper should confirm that status, body, count and fill byte end up where they did before.